When a recording is held in memory, deciding whether the limiter would rest all the way through costs a full true-peak measurement. The follower computes it alongside the loudness, and a separate meter covers the points after the last samples. That decision needs to know only whether any point reaches the limiter's resting point, not the true peak. The wanted result is that this check becomes nearly free on typical recordings while giving exactly the same answer.

Today the follower's meter is created with FOLLOWED_MODES, which is the probe's output modes plus AGC_LOUDNESS_MODE_TRUE_PEAK. So every held run pays for a true-peak interpolator over the whole recording. end_points adds a second meter to catch the points the last samples make against the silence after them. first_look then passes level.true_peak to agc::limiter_rests. The exact peak is wasted work: once the loudness is known, the gain and ceiling fix the limiter's resting point, and the question is only whether anything crosses it. I will keep the follower on loudness_probe::OUTPUT_MODES and drop end_points and the peak_meter assignment. In its place, held_points_under(h, floor) scans each channel with agc::true_peak_scan against the floor. Stretches that cannot reach the floor are skipped, and the scan stops at the first hit. A stream that is not held still uses limiter_rests.

The edge cases are several. Each channel needs its history seeded with the frames before a stretch, with silence before frame 0. Interleaved channels are copied out a run at a time. The silence after the end has to be scanned so the tail points count. A negative floor returns false. The recording may be split into halves looked at on a thread, so the second half's history must be right. The test should place one loud pair at the start, across a 1024-sample step, across the middle of a stereo recording on channel 1, and at the last two frames of three channels. It should check that the recording is under its own interpolated maximum and not under that maximum minus one.